When a batch is split across several tasks, each task writes its own report, but nothing in a report says which share of the batch it covers. Merged reports can't be traced back. Each row should say which shard converted it, in both CSV and JSON. Older readers must keep working.

The guard that stops the report from overwriting a document or PDF is also easy to get around. Symlinks, hard links, case differences, not-yet-created folders, or another task's documents can all slip past it. It should catch these cases and name the file in danger.

Finally, a failed write on a full disk must leave the previous report intact.

Today the report has seven columns: source, pdf, status, seconds, pages, word_pages and reason. ReportColumns, CsvReport and JsonReport all follow that list. A DocumentResult carries nothing about the task that produced it, so sharded runs give identical-looking reports. I'll give DocumentResult an optional Shard and fill it in RunConvertCommand from options.shard once the results are in. The report then writes it as ShardName's text, or an empty field for an unsharded run. The new column goes last, so a reader that indexes the existing columns by position still works; the header comment should say so. JSON gets the same key with an empty string.

The collision check, reportTouchesDocuments, compares QFileInfo::absoluteFilePath strings, and it runs after SelectShard. That misses a lot. A symlink at the report path redirects where QSaveFile writes. A hard link or a folder mounted twice gives the same file two names. On a case-insensitive platform, differently cased paths are equal. It also ignores documents that belong to other shards, even though those tasks may be writing those PDFs at the same moment.

I'll build a set of keys per path, and two paths clash when they share any key. The first key is where a write actually lands. I follow symlinks with a hop limit of 128, matching QSaveFile's own bound. I walk up past folders that don't exist yet, keeping their names as given, and canonicalise the nearest folder that does exist. Then I clean the path and case-fold it when pathCaseSensitivity says so. The second key is the file's identity from NativePlatform's folderIdentity: device and inode where those exist, empty otherwise. I need to check what that call returns for a path that doesn't exist yet. Comparing canonical paths alone would fail for report files not yet written and would miss hard links, which is why I use both keys.

The check moves ahead of SelectShard so it covers the whole batch. It becomes documentUnderReport, which returns which document or PDF is at risk so the error message can name it. The exit code stays kExitUsage.

For WriteReport, the new header comment promises that an earlier report survives a failed write. With Qt 6.4, commit() can miss a buffered write that fails on close and then rename a truncated file into place. Calling flush() before commit surfaces that error first. A full disk is hard to simulate in a test, so I'll at least keep the whole-or-nothing test passing.

The tests should pin down several things. The CSV header ends with shard. An unsharded row has an empty shard field, and a Shard {2, 3} row reads "2/3" in CSV and JSON. The JSON key list includes shard. The empty-report bytes include the new header. SameFile should also get tests for a symlink, a missing subfolder and a case variant where the platform allows one.